Opening a compound (OLE) document today goes through a file path: the container keeps a descriptor open and reads the file piecemeal, the fallback reader reopens the same path with stdio, and the open container and stream tree live in process-wide globals. That limits a run to one document, and a document already in memory cannot be read at all. I want the container reader to work from the document's bytes in memory, so that each loaded document owns its own container and streams. Path-based opening should still work, and its results should be unchanged.

Right now cfb_open_vfs opens the path read-only through the wrapper's open2, rejects anything that isregfile says is not a regular file, asks getfilesize for the length, and keeps the descriptor for the container's lifetime. Every later read goes through read_at, which does an lseek and then read calls on fs->fd. The header read can fail, and that failure returns 1. The caller stores the result in a global ole_file. When the container is refused, the fallback path opens the same path a second time with fopen. So the document is read from disk twice, and nothing can be opened from memory. Moving that state into a per-document storage object is the reason for this work, and it means the container has to accept bytes it is given.

My plan is to give the Cfb a byte image. It holds a span called image, plus ownedImage for when the container reads the file itself. read_at takes its data from that span whenever there is no descriptor: it zero-fills the buffer, copies whatever part of the requested range lies inside the image, and returns true. I keep the descriptor branch because a container being written still reads back from the file it writes. Mode 'r' never opens a descriptor now, so in read mode fs->fd probably just stays at its initial -1. I still need to check that.

I take the shared part of opening out into open_image. It sets mode 'r', takes the length from the image, returns 3 when the length is 76 or less, reads the header, and then does the signature check and the rest, unchanged. A new byte-based entry point fills in the default wrappers, the name and the span, then calls open_image. cfb_open_vfs reads the whole file with oz::readFile into ownedImage, points image at it, and goes down the same path. I could have wrapped memory behind a fake descriptor with custom wrappers. That would leave the seek and read loop in place for no benefit, and the storage already holds the bytes anyway.

Some behaviour shifts at the edges. Because of the zero-fill, a file longer than 76 bytes but shorter than a header block gets a header whose tail is zero. Reading from memory cannot fail, so the "Error reading header" branch goes away. The explicit isregfile and getfilesize checks also go away, and any failure inside readFile is now reported as "No such file" with return 1. The byte-based open does not copy its input. Whoever passes the span must keep it alive for as long as the container lives; here that is the document storage. close_fd was only a local helper, but I should make sure destruction still closes a descriptor in write mode.

While I am in this file I replace the local le32 with oz::u32At for hdr32. In read_link I gather the four bytes into a small array, still one cache access per byte as the cache's usage counts expect, and decode them once at the end. On the caller side, ozOLEDecode starts taking the storage and the bytes. The fallback reader changes from a FILE* to a span, and the stream registry moves into the storage, so myfind, ozOLEFree and the stream constructors all take the storage too. Other call sites probably need the same update.

For tests, I want opening from bytes and opening from a path to give the same streams and the same return codes. A nonexistent path should return 1. Files of 76 bytes or less should return 3. A file just past 76 bytes with a valid signature should get a zero-filled header tail. Little-endian depot links should decode correctly through read_link. Two documents held in two separate storages should not interfere with each other.